Saving can lose data without any warning. A text palette keeps no nodes, and the 15-bit table changes colours, yet both save silently and still count as a clean save. Before any save that would lose something, the user should be asked, and the question should come before the target file is opened. If the user declines, nothing is written. Separately, after a palette is loaded, the red, green, blue and index fields still show what was there before. They should show the loaded palette's selected entry, so the fields match the picture.

Today the file command tests push a path and click a save button such as 1069 (text), and the save goes straight through. The round-trip test for each kind expects no warnings and then loads the file into a fresh window. There it asserts that the four fields are exactly what they were before the load, while the picture shows the file. That matches how the code behaves now, but it is the behaviour I want to change. Text drops nodes and Bgr15 alters colours, and neither tells the user. And a load leaves the fields describing an entry the window no longer shows.

I'm adding a question through the services, which the scripted services answer from a queue. That means every test that saves in a lossy kind has to supply an answer. I'm placing the question before the file is opened, not after. A refusal then never touches or truncates an existing file, and it never produces an open error. The cost is in the failure test that saves into a nonexistent folder: it only reaches the open error if the question is answered yes, so it needs that answer pushed first. The same applies to the control-characters message test, but only when its button is 1069. In the round-trip test I answer for Jasc and Bgr15, which are the kinds whose comment says they ask first. The others save without a question.

For the load, the fresh window keeps its selection at 60, but the fields should now read the file's red, green and blue at entry 60, and "60" as the index. I'll compare them against the expected palette's values instead of a snapshot taken before the load, and I'll drop that snapshot entirely. The picture check stays as it is: the expected palette with entry 60 selected.

The tests should pin down several things. A yes answer still lets the failure path report "Unable to open file for writing" and leaves no folder behind. The warnings list stays empty for each successful lossy save. After a load, the fields reflect the loaded entry. Other suites probably need the same answers pushed wherever they save as text or export to a kind that drops nodes. That includes the unsaved-state checks, since a save that loses nodes should leave the palette marked unsaved.